The two verify tests in the medium kit suite, VerifyFindsWhatTheSetupWouldTripOver and VerifyVouchesOnlyForWhatItChecked, each carry their own copy of a case table and of the loop that builds a whole medium, spoils it, runs verify and checks the result. The copies have already drifted. Only the second checks that verify does not report the medium as "sound" on standard output when it refuses it. Both tests should hold every spoiled medium to the same standard: exit status 1, the expected message on standard error, and no "sound" verdict. New cases should not need a new copy of the loop.

Right now each of the two tests declares a local struct with a name, a spoil function taking the medium path, and the expected message, then fills a const array of them. Each test also has its own loop. For every case the loop removes the medium directory, asserts that build() returns status 0, applies the spoil, runs verify(), and expects status 1 and the message in r.err. The loop in VerifyVouchesOnlyForWhatItChecked also expects that r.out does not contain "sound". The loop in VerifyFindsWhatTheSetupWouldTripOver lacks that line. So a verify that printed "sound" and still exited 1 for a missing MKN00000.001 or a missing manual would pass the first test.

The cause is plain duplication. One copy of the loop checks standard output and the other does not, which is what copies tend to invite. Adding the stdout check to the first loop would fix today's gap but leave two loops to drift again. The case struct and loop belong to the MediumKit fixture, which already owns medium(), build() and verify(). I'll move the struct there as Spoiled and add a member function, expect_verify_refuses, that takes a vector of cases and runs the stricter loop. Both tests then shrink to a single call with a braced list of cases, and their case entries stay as they are.

I'm keeping it a fixture member rather than a free function because the loop needs medium(), build() and verify(). Passing those in would only add noise. I'm using a std::vector<Spoiled> parameter so the braced initializer lists from both tests bind directly. The lambdas convert to the std::function member as they did before. I'm not turning this into a parameterized test the way MediumDamage is. The cases carry lambdas and need a fresh build each time, and the plain loop with the case name streamed into each assertion already says which case failed. I'll keep ASSERT_EQ on the build. Inside a void member function it returns from the helper on the first failed build, which is the same behaviour the loops have now. I'll keep the r.err dump on the message assertion so a mismatch shows what verify actually said.

The edge case that matters is the newly strict first test. Its three spoils are a missing initial-set data file, a setup program that is not one, and a listed file that is gone. Each must now also keep "sound" out of stdout. That is what verify should do when it refuses a medium. If it prints a verdict before it finds a later fault, this check will surface it. I'll check those three run clean before calling it done.

Nothing outside this file needs to change for the test refactor; the fixture gains the struct and the helper, and both tests lose their local copies. The test should pin down, for every spoiled medium in both tables, exit status 1, the expected message on stderr and no "sound" on stdout, all through one path.